When a run writes many tracks that build the same IGC name, each new track searches through every numbered name already taken, from _01 upward. The cost therefore grows with every duplicate. Each duplicate should instead get the next free number cheaply. A name whose file was refused must still be offered again, and names written directly as numbered names must still be skipped.

Today unwritten_name takes a const Written_names and loops from n = 1, trying numbered_igc_name(name, n) until its key is missing from written.keys. Tracks that all build "m.igc" therefore retry every earlier number each time, which is quadratic over a run. My fix is to remember, per built-name key, the first number that may still be free. Written names stay written, so every lower number stays taken. That needs a next_number map in Written_names and a non-const parameter. The callers that pass a const reference probably need a look.

The remembered number must not move past the candidate it returns, because the file may be refused and the name stay unwritten. The next call should then return the same name. Names written under the numbered form themselves, such as a track built as "a_04", are still tested one by one from the stored number. The tests should pin down these cases: a refused name returned again, a jump over directly written numbered names, and 300 writes of "m.igc" leading to "m_300.igc" with 300 keys.